When the instrument closes the Wi‑Fi connection during acquisition, the screen keeps showing the last values as if they were frozen, and nothing tells the user what happened. The user should instead get a clear message that the instrument closed the connection. Any messages that arrived before the close should still be processed, and records already written should be kept.

Today OnAcquisitionTimer takes the chosen MessageLink and drains up to kMessagesPerTick messages while windowMode_ is 1 and HasMessages is true. When the Wi‑Fi peer goes away, HasMessages simply stays false. Each tick then does nothing and the display stays on the last values. Nothing looks at the tele side's PeerClosed state, so a closed socket looks the same as an idle instrument.

I want to check for this before the receive loop. The condition is: the link kind is WiFi, the link has no pending messages, and deps_.tele.PeerClosed() reports a close. In that case I call Fail with a new lexicon word, ConnectionClosed, and return. Checking HasMessages first means buffered data that arrived before the close is still drained on earlier ticks, so the failure only fires once the queue is empty. I limit this to Wi‑Fi because PeerClosed is a tele concept, and other link kinds probably have no such notion. I pass true as Fail's second argument. What that flag does still needs a look, but the intent is that recordings written so far are kept. ConnectionClosed needs a Word enum entry and default English text. Other language tables probably need it too.

A test should check three cases. With pending messages and the peer closed, the messages are consumed first. With no messages and the peer closed, Fail is called with the new text. On a non‑Wi‑Fi link, a PeerClosed state is ignored.